Saving a case can overwrite someone else's work without any warning. Case folders are often shared, so another workstation, or a program that takes no lock, may rewrite a case file after we have loaded it. When we then save the edited readings or the patient data, their version is silently replaced. A save should write only if the file is still the one we loaded, or the one we last saved ourselves. Otherwise it should write nothing and return a distinct result code, with a readable description for logs and the command-line tool.

Today `CFilemanage::SaveBPDataWithHistory` reads the whole file with `ReadWhole`, checks that it parses, appends the history entries and hands the bytes to `WriteCaseFile`. That function refuses only an empty path or a read-only file and otherwise calls `fsutil::WriteFileAtomic`. `CaseDocument::SaveEditedCaseWithHistory` makes a new library object, calls `LoadBPData` and saves. Nothing compares the file on disk with the one `LoadCase` read earlier. Anything written between load and save is therefore lost, and so is anything that lands between the save's own read and its write.

I'll take a `FileStamp` with `StampFile` in `LoadCase` before reading, so a change made during the read fails the later save instead of slipping through. The document keeps that stamp. The library needs it inside its save functions. I could add a parameter to every save, but `SaveBPData`, `SaveBPDataWithHistory` and `ChangeMeasuringTime` have fixed member signatures. So I'll give the object a pointer to a small struct through a setter. The struct holds the expected stamp and receives the stamp of the file the save wrote. The static `SavePatientInfoImpl` and `SavePatientWithHistory` get a defaulted guard argument instead, so existing callers keep compiling. The write itself goes through `ReplaceIfUnchanged` against a base stamp, and its "changed under us" outcome maps to the new code 16. Without a guard, the base is the stamp taken at the save's own read, so even unguarded saves refuse a file that changes between read and write. A guarded save that already sees a different stamp stops before parsing. Parsing someone else's file would only produce a less telling error.

Several edge cases need care. A file that has disappeared is not reported as changed; the save reports it as missing. A document that never loaded its file has nothing to compare with, so it passes no guard. After a successful save the document must take the written stamp as its new baseline, or its own second save would be refused. `SetCasePath` must clear the stored stamp. `AdoptCase` must move it and reset it on the source. `CaseFileResultText` needs a description for code 16. I'll also add a document-level `SavePatient` that uses the same check.

Tests should cover these cases:
- Modify the file after `LoadCase`, then check that both the readings save and the patient save return code 16 and leave the file's bytes untouched.
- Make two consecutive saves from one document and check that both succeed.
- Check that a document with a new path or no load saves without the check.
- Check that a deleted file yields the missing-file error rather than code 16.